The serial link form does nothing yet. Opening and closing the port are empty, frames are never sent, received bytes are ignored, and the 100 ms timer drives nothing. So the cabinets are never polled and the debug counters never move. The form needs to work as the operator expects. It should open the configured port at the configured baud rate and poll with the active protocol. It should wait a bounded time for each reply, count sent, received and acknowledged frames, show an error rate, and flash the TX/RX LEDs. Tests also need a way to drive the link tick by tick without a real device.

Right now the constructor calls FormCreate, and FormCreate only builds the Modbus and YDT objects. OpenPort and ClosePort are empty, and so are SendFrame, LinkTick, Timer1Timer and Comm1ReceiveData. PortOpen just asks Comm1. DeviceName returns the name unchanged, and nothing starts Timer1. Nothing here is wrong in detail. The link is simply not wired up, and everything downstream (LEDs, trace, counters, data refresh) waits on it.

I want one 100 ms Timer1 to carry all of the timing. Per-request QTimers would be easier to reason about in wall-clock terms, but a single tick counter keeps the retry logic deterministic, and a test can step it without an event loop.

LinkTick works as a small state machine. When nothing is outstanding, it asks the active protocol for its next request and records the frame length. The frame is built on this tick and sent on the next one. While a request is outstanding, RetryCountdown holds off for ReplyWaitTicks (10) ticks after each send. When the countdown is spent, AttemptCount goes up. Once it passes MaxAttempts the request is dropped silently. I reset MaxAttempts to 1, so every frame goes out once and then gets ten ticks to answer. An accepted reply raises ReplyAccepted, and the next tick clears the outstanding request before building a new one. The counter refresh in Timer1Timer uses its own countdown of CounterRefreshTicks (10). That is a refresh on every eleventh tick, about 1.1 s.

In the error rate, a TxCount of zero or less gives 0. More acks than sends can happen when a stray reply arrives after the counters were cleared. In that case I clamp AckCount down to TxCount and report 0, not a negative rate. SendFrame counts a transmission even when the port refuses the write, so the loss shows up in the rate.

Comm1ReceiveData treats a null chunk as zero length. It clamps len into 0..MaxRxChunk before copying into RxBuf. It still counts the receive, traces it and holds the RX LED. Only the Modbus protocol's CheckReply decides whether a reply is accepted. Whether YDT replies need the same path still needs a look.

For the port, FormCreate takes the protocol from LocalPara.curProtocol. For Modbus (protocol 0), it sets two stop bits and turns off both XON/XOFF directions. OpenPort closes any open line first, maps LocalPara.ComName through DeviceName and applies LocalPara.BaudRate. DeviceName keeps Windows behaviour: COMn for n below 10, the \\.\COMn form above that, and 1 when the number does not parse. Elsewhere, COM1 maps to /dev/ttyS0, but only when the digits are in canonical form, so something like COM01 passes through unchanged. LinkMain, LinkTrace and LocalPara probably come from the shared-data header, which this file must now include.

Outside this file, the header gains a line seam: a pair of std::function members that PortOpen and SendFrame consult before Comm1. Installing an empty seam hands the line back to Comm1. I chose this over a pseudo-terminal because tests then need no device and no timing. The constructor also has to register the global FrmCom, and the destructor has to stop the timer, detach the receive callback and clear the global only if it still points here.

Tests should pin down several things. The first send happens on the tick after the build. The request is dropped and a new one built after the ten waiting ticks. An accepted reply lets the next tick build a fresh request. Refused writes still raise TxCount. Excess acks clamp the rate to 0. The counters refresh on every eleventh tick. DeviceName should be checked for COM1, COM10 and non-canonical names on each platform.